When an IMAP server refuses the pipelined LOGIN and then hangs up without answering the commands sent behind it, for example with "* BYE too many failures", the connect attempt reports a generic I/O or protocol failure. It should report the refused authentication. Users need to see "IMAP authentication for … failed: imap: NO [AUTHENTICATIONFAILED] …" whether or not the server answered the later EXAMINE. Otherwise a wrong password looks like a network problem. The test for refusals inside the login flight should cover both server behaviours.

Today `Conn::loginPipelined` sends LOGIN and the commands that follow it (an optional ID, then EXAMINE) as one flight. It hands everything to `fly`, which returns the completions in command order only once every tag has been answered. `loginAndExamine` wraps that call in `BASE_TRY`. If the server answers `a1 NO`, says BYE and closes before answering `a2`, then `fly` fails while reading. The caller gets only that failure, and the NO it already received is lost. The existing test passes only because its fake server politely answers `a2 BAD [CLIENTBUG] not authenticated`.

I want the LOGIN completion to survive a failed flight. One route would be to have `fly` return partial results alongside the error. That would mean changing its result type for every caller. A lighter route is a per-completion callback on `fly`, defaulted to empty so other callers are untouched. `loginPipelined` then gains an out parameter, `std::optional<StatusResponse>* loginDone`, which it fills when index 0 arrives. It goes before `onUntagged`, which keeps its default. The header comment has to explain why it exists.

In `loginAndExamine` I check the kept login completion before looking at the flight result. If it is present and not OK, I set `*answered` and return `completionError` of it, whatever happened to the rest. Only after that check do I propagate `done`'s error. On success I still read `done->back()` to decide `examined`. A refusal that arrives after an earlier I/O failure cannot happen, because the callback only fires for completions actually read. If `fly` fails before any completion arrives, `login` stays empty and the I/O error wins, which is right.

The test loops over both endings after the NO: the BAD answer to `a2`, and `* BYE too many failures`. The server closes the connection in both cases instead of draining. Each iteration is under SCOPED_TRACE, and the expected message stays the same exact authentication-failed text. Because `client` is now declared inside the loop, the later "missing" case declares its own with `auto`.